When an account's report fails partway through, after its first part is already on show, the operator can answer Reintentar. The report should then start again cleanly, whether it was the main window's report or the account popup's. For the popup this does not fully happen. While the rows are read again, the window's status and busy picture keep saying something out of date instead of going back to "reading". A failure of a report asked for by a link inside the popup is also not titled with the popup and the account. Both should behave as the window's own reports do.

The popup's host forwards `ComienzaDeNuevo` to the popup and does nothing else. The popup throws away its parts and the writer reads the rows again. The busy display belongs to the board window, and nobody tells it that the report has gone back to reading. So whatever status the first part's arrival left there stays up for the whole retry. The window's own report probably already resets that display when it starts again, but I still need to check that. Either way, the test I write should cover both paths, so neither can drift.

The fix that fits best is to let the popup host call the board's `MostrarLectura` right after forwarding the restart. That function is the one place that knows the status text and the busy picture for "rows being read". I do not want to copy the text into the popup or give the popup its own way of setting the board's status. The cost is that `MostrarLectura` leaves the private section and joins the public interface, next to `OcultarOcupado`. Its comment should say it is used both when the busy display goes up and when either report starts again.

The second gap is the title of the error box. `FrmBSC01PopUp::EjecutarEnlace` runs the request with no `ui::OrdenEnCurso`-style command in force, so its failure has no "where" to show. `LugarDelPedido` is a const member bound to `this`, the board. I will make it static and pass it the window the operator acted in. The board's tree click then passes `this`, and the popup's link handler can build one for itself with the account code before reading the account. The retry test file should get popup rows for its disk-full case, one by the window's popup link and one by a link in the popup's page, so the title is exercised there.

In the streaming test I need a failure that comes only after part 1 is on show. It should be easy to clear once the box appears. A folder made at part 2's path, created in the `alTerminar` hook when part 1 finishes, does this. Then I remove it in a new `alComenzarDeNuevo` hook, which runs after the host has heard of the restart, so the retry succeeds. That hook is also where I sample the status and where I try the first part's link. While part 1 is being written anew, `wbExplorer_BeforeNavigate2` must cancel the navigation rather than open a half-written file.

There are edge cases to handle. For the popup, the window's report is written first, and the popup's report writes part 1 once before failing and once more on retry. So I wait until "parte 1" has been recorded twice. The hook must set the folder only once, so a second part 1 does not put it back. A scope guard clears both hooks, removes the folder if it is still there, and unloads the popup even when a check fails midway. Otherwise later tests would inherit the state.

The test pins down several things:
- The scripted dialog is answered Reintentar, and its text contains "Reintentar vuelve a escribirlo entero".
- Exactly one restart happens.
- The status at restart equals `kEstadoLeyendo`, and the first-part link was refused at that moment.
- Afterwards the window is idle, and parts 1, 2 and the last one (6000 / `filasPorParte`) exist as files.
- The browser's location is the first part and it loaded correctly.
- Finally, the popup is visible, or, for the window's report, the status reads `kEstadoListo`.

Running the test once for the window and once for the popup keeps the two restart paths in step.